When a blurred path such as shadowed text is composed on the CPU, the letters-over-shadow step can only write into a tightly packed buffer exactly as wide as the mask. That forces one composition, one buffer and one texture upload per piece. We want several pieces composed side by side into one shared picture that is uploaded once, each piece written at its own place with rows as far apart as the whole picture is wide. The composer must also refuse a row spacing too small to hold a piece's pixels rather than overrun.

Today compose_letters_over_shadow takes the mask, its size and stride, the CoverageBlur, the shadow and letters colours, and an rgba pointer. It writes w × h pixels with rows exactly w × 4 bytes apart. In Canvas::draw_path_blurred, composed_of blurs one mask, composes it into its own vector, and uploads that vector as a texture of its own. I want draw_path_blurred to shelf-pack the pieces into one atlas and have each band thread rasterise, blur and compose its pieces straight into that atlas. For that, the composer's output row spacing has to be independent of the piece width, and the blur and compose steps need a way to stay serial when the caller is already on a band thread.

The smallest fitting change is an explicit rgba_stride on compose_letters_over_shadow, plus a defaulted parallel flag on it and on blur_coverage. The flag threads down through for_rows, halve, across and down. I could compose into a scratch buffer and copy rows into the atlas, but that adds a copy per piece for no gain. A stride parameter also follows the same convention the mask input already uses. Every existing call site has to pass the stride explicitly, which for a packed buffer is w × 4. In the tests that is 16 for four pixels.

The edge case is a stride smaller than w × 4. The rows would overlap and the composer would write over its own output, so it has to return false and write nothing. The header's wording changes from "a blur of another size" to "a blur without texels". That suggests the size check is looser than it reads, so I need to look at what the implementation actually checks rather than assume it.

The test needs to pin down two things. First, with a two-row blur of {0,255,0,255} and no letters, composing three pixels wide into rows 32 bytes apart gives each row the same 12 bytes as the first single-row case. Every byte past those 12 in each row must keep its fill value of 7, which proves the stride is honoured and nothing spills. Second, a stride of 11, one byte short of three pixels, must be refused. The existing rejections for non-finite colours and an empty blur stay, now with the stride argument.